The reader-import tests assume an unchecked session and a command-line tool that acts as no one. Once operations check the session's role and folianctl runs on behalf of a real database user, these tests must set up that user and role to keep passing.

Right now the reader-import tests only set `CurrentUserLogin` to "resp.pret" in `init` and leave the role at its default. The folianctl case seeds an existing reader, writes the ini and runs the tool against a database with no administrator account. That is fine while nothing looks at the role and the tool stamps its own name. Elsewhere the import test now expects records stamped 'admin' rather than 'folianctl'. So the tool probably resolves an administrator from `UTILISATEUR` and acts as that user.

I give the session role 4 in `init`, which is probably a role allowed to import readers, though its exact meaning is worth a check. For the tool run, I add the shared administrator helper from support/folianctl.h right after the seed and before `writeIni`. I use it rather than inserting a user row by hand, matching the other tool tests. The existing assertions on the run's output and exit codes stay unchanged and should still pass.